Sorting and deduplicating diagnostics can leave the same diagnostic in the list twice. When two equal diagnostics are separated by one that differs only in where its span ends, or in an absent versus empty path, the second copy survives. Every diagnostic should appear exactly once.

Today `sort_and_dedup` sorts the list and then calls `std::unique` with the `duplicate` predicate. That predicate compares code, message, path and the whole span via `same_span`. But `std::unique` only drops adjacent duplicates. The sort key, `key`, leaves out the span's end. It also probably treats an absent path and an empty one alike, since only `duplicate` tells them apart. So a sorted A, B, A, where A and B differ only in those respects, keeps both copies of A.

I could extend `key` to order on everything `duplicate` checks. That would change the sort order elsewhere, though, and would need an ordering for absent versus empty paths. Instead I keep the sort. I compact in place, tracking where the current run of equal keys starts among the kept entries. Each new entry is compared with every kept entry in that run and moved forward only if none matches. Then I resize the list. The cost is quadratic only within a run of equal keys, which should be short. A test should feed A, B, A under that pattern and expect A once, with B and the order otherwise intact.